A finished mouse drag of the pane splitter should leave keyboard focus on the splitter; only pressing Esc during a drag should hand focus back to the control that had it before. Right now nothing guarantees this: a completed drag may end up returning focus like a cancel does.

The splitter takes focus when a drag starts, and Esc cancels the drag and restores focus to the previous window. That cancel path is already covered by EscapeCancelsTheDragAndGivesTheFocusBack. The mouse-release path probably shares the same end-of-drag cleanup, so a normal drop could also give focus back. I need to check whether the focus restore sits in common cleanup code. If it does, it belongs only in the Esc branch. The saved previous-focus handle should still be cleared when a drag commits, so a later Esc cannot restore a stale window.

The test should mirror the Esc test. It uses a vertical splitter sized 600 by 300 with minimums of 50 and 60, and a focused EDIT child placed below it. The test drags from x 200 to x 300 and then asserts three things: the splitter is no longer dragging, the first pane's right edge is 300, and GetFocus is the splitter, not the edit. Checking the pane edge proves the drag was applied and not cancelled.